The deletion windows (the "really delete" confirmation and the delete-folder window), along with the duplicates window, the marking grid and grid report printing, reach for whatever platform and dialog services the program has installed globally at the moment they act. That makes their behaviour depend on hidden global state. Tests have to swap that state in and out around each window, and a window can end up deleting or asking through something other than what it was opened with. Each window should read, ask and delete only through the services it is given when it is created.

Right now the deletion window tests build a TestPlatform in the fixture and hold a test::PlatformScope over it for the fixture's lifetime. That scope installs it as the global platform, so a TfrmReallyDelete or TfrmDelDirectory built with no arguments finds it. Dialogs come from the global scriptedDialogs(). It works, but only because the test has installed the platform globally before any window exists. Nothing ties a particular window to the platform it was tested against.

The cause is that these windows pull their services from the global accessors at the moment they use them. That is fine for a single-window program. It breaks as soon as the confirmation opened from the duplicates window might run under a different installed platform than the one the duplicates window scanned with. It also forces each test to save and restore globals by hand. The marking grid and print report tests show this today: they save platform(), call setPlatform, and restore it at the end.

I want each window to take the services in its constructor and keep them. TfrmReallyDelete and TfrmDelDirectory get a services argument, and so do TfrmDup, MarkingGrid and PrintGridReport/printGridReport. Windows that open other windows pass their own services down. The alternative would be to keep the globals and just tidy up the scoping in tests. That still leaves a window's behaviour decided by whatever happens to be installed when it acts, which is the real problem. On the test side I need one helper that owns a test platform and dialogs and hands out a services bundle. I also want it to expose the platform by reference, so calls like p.failToRemove(y, EXDEV) and markFile(p, f) keep working unchanged. In this fixture, p then becomes a reference into that helper. It has to be declared after the helper, so member order matters. TempTree t stays first.

Dialogs in this file stay on scriptedDialogs(). The scripted answers only reach the windows if the helper's services use that same object by default. I should confirm that rather than assume it. The duplicates test's ability to swap in its own ScriptedDialogs suggests the default is the shared one. Every construction site here has to pass the services: the fixture's confirmThree, the stack-built windows, the empty confirmation, the recycle cases, and the three blocks in the folder window test. Any caller elsewhere in the program that builds these windows needs the same treatment. Each such caller should pass along the services it holds, not reach for the global ones again. That still needs checking across the project.

A few things can go wrong. The nested TfrmReallyDelete that TfrmDup opens during delete must get the dup window's services, not fresh globals. Otherwise marks made through one platform are deleted through another. Recycling checks whether a trash exists, and that check should also go through the window's own platform. The test that says recycle is not offered without a trash relies on that. The same goes for ScopedDataHome in the recycle test: it should still take effect through the helper's platform. I want to make sure of that.

The existing deletion tests mostly pin down that nothing regresses once the services are passed explicitly. The real proof belongs in a test that installs a hostile global platform, one that cannot open the root or remove the marked files, and global dialogs that fail if asked. It then opens, scans, marks and deletes through a window made with good services, and expects the files gone and the window accepted. I'd keep the confirmation click in a small shared helper so the old delete test and the new one drive it the same way.